NucDNA records currently carry their own input stream and conversion table and read themselves, which mixes the parsing state with the sequence data. Reading FASTA input should go through a separate reader object that fills a NucDNA. The evaluation bench and the tests should read that way.

Right now EvaluationBench::Evaluate points working_ at an istringstream with SetInputStream, calls working_.Read() in a loop while input.good(), skips records with zero letters, evaluates and commits the rest, and then resets the stream to nullptr. That reset only exists because the record keeps a pointer to a stream local to this function, and forgetting it would leave working_ holding a dangling pointer. With a FastaReader that lives on the stack, the stream pointer stays with the reader and goes away with it, so I can drop the reset entirely. working_ stays the record that gets filled, evaluated and committed.

The loop itself stays as it is: same good() check, same skip of empty records, ASSERT_TRUE still on each read result with fasta as the message. The other places that read records, meaning the tests, the fuzzer and the benchmark, switch the same way. Any settings on the record such as the conversion table move to the reader, and the NucDNARevert test now checks Revert together with reader-side settings. The existing bench tests should pass unchanged, which would confirm that parsing behaves exactly as before.